The simulated OmniVision sensors now honour their window registers, so the edges of a raw frame outside the sensor's own window come out as blanking at the black level. The physics tests in this file do not allow for that. Line means mix blanking into the picture. The hot/dead pixel test counts samples at a hard-coded 8 on an OV7670, and its blanking edge also sits at that level. These tests should measure only the picture so they keep checking sensor physics.

Today `LineMeans` averages every line of the frame across its full width. Now that the OmniVision sensors leave a margin of blanking around the picture, the first and last two lines and the outer four samples of each line sit at the black level. That pulls the edge line means down and dilutes the others. I am restricting it to the picture area. Lines run from index 2 while `y + 2 < h`, and within each line from `y * w + 4` to `(y + 1) * w - 4`, divided by `w - 8`. This is the same 4-sample, 2-line margin the bring-up helper uses. The result no longer has one entry per frame line, so any caller that indexes it by raw line number probably needs a look.

`HotAndDeadPixelsStayPut` counts dead pixels as samples equal to 8, in a grey-0 scene on an OV7670. Dead pixels sit at the black level, and so does the blanking margin, so the count would go far above 20. I could mask out the margin inside the test. Moving the test to the S5K83AFX is simpler, since its whole output is picture, and the test is about hot and dead pixels, not windows. I also replace the literal 8 with `sim::Family(...).blackLevel`, so the check does not depend on one sensor's value. The test should still find exactly 20 samples at 255 and 20 at the black level, and identical frames at 0.0 and 0.5.